The --rm option deletes the input after a successful run without checking whether the file is still what was read. If data is appended while it is being compressed, or the file is replaced, touched or renamed over, the input is deleted anyway and the extra data is lost. Removal should happen only when the file is unchanged since it was opened. Otherwise it should stay, with an error that says why. This also applies to the deferred removals of -r with -o.

Today remove_input skips stdin and otherwise calls unlink on input.path(). It checks nothing, so anything written to the file after we read it is destroyed. The deferred path in process_files does the same kind of bare unlink for the names it collected. The fix is to compare what the input was when opened, which Input already keeps as status(), against what it is now. I compare device and inode, then size, then st_mtim, then st_ctim, and return a readable reason for the first one that differs. Any mismatch raises a Failure beginning "not removed: … while it was processed".

Checking only the open descriptor is not enough, because the name might now point at a different file. Checking only the name misses writes made through a file that was unlinked and recreated. So I split the work into two public halves. check_input_unchanged does fstat on the descriptor. remove_unchanged does stat on the path, keeps the file with "its name went away" on ENOENT, and unlinks only if nothing differs. remove_input calls both. Before them it stats the name for a dev/inode change, because a rename over the name also changes ctim on the file still open, and "replaced" is the clearer reason to report. A window between the last stat and unlink remains, but this narrows it a lot.

The -r -o caller has to check each input while its descriptor is open and record the name together with its stat for removal later. A changed input stays, but the output is still written, and the run should return failure. The header comment must describe the contract. Tests should cover appending during processing, replacing the file, touching it, deleting its name, and the ordinary unchanged case.